The simulated peripheral always accepts a flash-loader start (0x55) with status 0, so the tests cannot show a GPC that refuses the start, or one that answers 0x10, which still starts it. Each device's start status should be settable, and handled the way the real reader treats it.

Today `SimPeripheral::Handle` treats command 0x55 by setting `started_` to true and leaving the status as it was. No configuration can change the answer. The peripheral-flash tests therefore only reach the start failure through the reader's own 0x9F result. Real devices can answer the start with 0x10 and still start, and they can also refuse it with a status byte of their own.

I'll give `PeripheralConfig` a `startStatus` field that defaults to 0x00, so existing setups behave as before. It will be settable from the description under `start_status` as a hex byte. For 0x55 the handler returns that status and sets `started_` only for 0x00 or 0x10, and I'll name 0x10 as a constant next to the others. I'm choosing this over reusing the `refuse` map, because that map covers flash-loader sub-commands and 0x55 isn't one of them. It also couldn't express a non-zero status that still starts the loader.

The tests should pin four things. The parser reads "10" into `startStatus`. A device status of 0x12 makes step 1 fail with "status byte = 0x12". A device answering 0x10 gets both GPCs updated. A reader returning 0x10 from the piggyback call does the same.